The manual browser has two problems. A link clicked inside a manual page reaches the view as a relative address, so the address list shows entries that are not absolute like the rest. Also, an open manual window, like the wizard's windows, keeps the program running after the main window is closed. Addresses should stay absolute, and closing the main window should end the program.

ManualView overrides loadResource so that a folder address shows that folder's index page. Everything else goes to QTextBrowser, which stores the URL it is given as the source. A link such as a bare page name inside a manual page therefore reaches the view relative. The address list, which lists absolute addresses like kManualFolder, then gets an inconsistent entry. I'll override doSetSource and resolve a relative name against the current source() before passing it on. This one place covers anchor clicks and history navigation. I won't resolve when the current source is empty, because there is nothing to resolve against, and the first load from kManualStart is already absolute.

Separately, ManualBrowser is its own top-level Qt::Window. An open one keeps the application alive once the main window closes. I'll set WA_QuitOnClose to false on it, and on the hub and wizard dialogs too. A test should check that the attribute is off on the browser.